The test that checks the type list depending on the city hall company inserts its EMPRESA row positionally with only three values. That no longer fits how the test tables are created. The insert needs to be valid against the real table shape so the test exercises the lookup again.

The test first checks the default three-entry legend list when there is no company row. It then inserts a company with code 1, name 'PREFEITURA' and CNPJ '11222333000181' using a bare positional VALUES list of three items. Probably the schema helper now builds tables from the dictionary, so EMPRESA has more columns, and some of them are likely required. The sibling test helpers get the same treatment: the NFEMITIDA and PROTORECEBIQAM inserts gain required columns such as BD_INTREF, PTL_HORA and PTL_IP. A three-value positional insert then fails or misaligns.

I'll name the columns explicitly: EMP_CODIGO, EMP_RAZAOSOC, EMP_FANTASIA, EMP_LOGRADOURO, EMP_BAIRRO, EMP_CIDADE, EMP_CEP, EMP_CGC and UF_SIGLA. I'll fill them with placeholder values and keep the CNPJ in EMP_CGC. Naming columns also keeps the insert from breaking if column order changes. The assertions stay as they are: the unrelated CNPJ still yields the default list, and the matching one yields the declarant list naming CURITIBA. It still needs a look whether the city name comes from the company row or from elsewhere.